The work budget and the value-memory cap for a validation both grow with the size of the whole input file. Any byte in the file buys more work and more memory: data after the last end-of-file marker, objects that nothing references, image samples, and embedded files. So padding a file raises its own limits. I want both allowances to follow only what the validation actually reads and works on: the objects reachable from the trailer, and the streams a pass really decodes, each counted once. Embedded documents should run inside the outer document's allowance and not add to it.

Today `size_by_document` takes a `file_size` and sets `document_budget` to `budget_for(limits, file_size)`, which is the limit floor plus `kUnitsPerFileByte` for every byte. The loader elsewhere sets `max_value_memory` from `value_memory_for(input.size())`. Both therefore scale with the raw input length. The cause of the problem is that choice of input. Nothing checks whether those bytes are ever parsed, reached or decoded, so inert padding buys budget. I will rename the per-byte constant to `kUnitsPerByteRead` and change the second `budget_for` overload to take `bytes_read`. The arithmetic stays saturating.

There are two sources of bytes read. The first is the syntax of objects reached from the trailer. I will count it once the document is loaded, with a walk that starts at `trailer.entries` and follows references, arrays and dictionaries (stream dictionaries included). It adds `syntax_bytes[i]` for each reached object. I will find objects with a `lower_bound` on `document.objects`, which depends on that vector being sorted by `ObjectRef`, and I still need to confirm that in the reader. An object stream's stored bytes should count only for the reached objects inside it, so I add up their text spans and take the smaller of that total and the stream's stored size. I also guard against `syntax_bytes` being shorter than `objects`. The second source is streams a pass decodes. A new `earn` adds `stream.stored.size()`, once per stream through a pointer set, and resizes the budget. It only does this when the document's input buffer is the one that sized the run, so an embedded document's streams earn nothing. I chose this over counting every decoded stream or every parsed object because those would still let image samples and unreferenced objects buy work. Callers such as `read_metadata` must call `earn` before `decode_stream`. Probably the font, CMap, content and XFA paths need the same call, and I still need to check each of them.

Value memory moves onto the run as well. An allowance of `kValueMemoryFloor` plus `kValueMemoryPerByteRead` per byte read is shared by every document loaded in the run. `value_memory_available` gives the loader what remains. `hold_values` checks a loaded document's `value_memory` against the allowance, including the new bytes, and fails with `objects_too_large` if it exceeds it. On success it returns a token that gives the memory and bytes back when the document is dropped. Outside any run it only checks against the floor plus those bytes and returns an empty token.

The release must not touch a different run. `open_run` is thread-local and points at a `Scope`'s own member, so a later run can sit at the same address. For that reason each outermost scope takes a serial from a process-wide atomic counter. The deleter acts only if the open run's serial matches, and it subtracts using `std::min` so the counters never wrap.

The header's `Run` needs new fields: `serial`, `sizing_input`, `bytes_read`, `streams_read`, `values_held` and `values_bytes_read`. The loader options need `value_memory_per_byte_read`, and `value_memory_for` is removed from the model code. The document also has to carry `syntax_bytes`, `object_stream_texts`, `object_stream_sources` and `object_stream_data` from the reader, which I must verify exists or add.

In the tests, the existing sizing test should now expect the budget to equal `budget_for(limits, run.bytes_read)`, with `bytes_read` above half the file and at most its size. For an embedded file, the outer run's `bytes_read` should stay below the outer size minus the embedded bytes. A new test should show that trailing data, unreached objects and undecoded stream data leave `bytes_read` unchanged, and that decoded content counts only once.